The tracking-quality tests mix two different concerns. One is the figures the quality analysis computes. The other is how its per-record table lands on disk: exact CSV rows, refused destinations, cancels that must leave nothing behind, and a fault sweep over every file call. File writing is moving to a common outputs layer, and the visit table and PNG tests are being split the same way. The quality tests should keep only the analysis. The crafted test tracks must stay available to the file tests without being defined twice.

Today this test file defines its own crafted data in an anonymous namespace. It has a triangle whose center is at (219, 134) with heading 181, three targets that form no triangle, and a `Fifty()` helper that fills `kMaxTargets` words so the list is never terminated. A `Record` helper sets the stored position, angle and targets, and `CraftedTrack()` builds eight records covering every case: computed, held, few and unterminated. The `TrackingQualityTest` fixture and `FiguresWithoutComputedRecords` use parts of this data. Three tests use the whole track: `TableRowsOfACraftedTrack`, `TableFailuresLeaveNothingBehind`, and `TrackingQualityFaults.EveryFileFaultFailsCleanly`.

Those three tests check the file a pass produces, not the quality figures. The first compares the written CSV byte for byte, from both `RunQualityReport` and `WriteQualityCsv`. The second covers a missing folder, the track itself as target, a directory, a missing track, and a cancel, and checks the exact message and an unchanged folder snapshot each time. The third runs the fault matrix, with the input closing at the end, and expects more than 10 faults. With file handling moving into a shared outputs layer, these checks belong with that layer's tests. The visit CSV and PNG tests are being split the same way: their file and message checks move to the outputs tests, and the format checks stay. Keeping the table tests here would test the same behaviour in two places, and they would probably drift apart as the outputs layer changes how it creates and commits files.

I could copy `CraftedTrack()` into the outputs tests and leave the original here. The expected rows, though, are tied to exact positions and angles: distances 5, 0, 10, 0, 60, the step of 81.614950, and the held record's new angle of 325. Two copies risk changing the data in one place and not the other. So I move the tracks into a test header in this directory that both suites include, and delete the local definitions. The remaining fixture tests should compile against the header unchanged.

The includes follow from that. `base/FileFaults.h`, `support/FaultMatrix.h`, `support/TrackFileBuilder.h` and `<cerrno>` were needed only by the departing tests or the builder. I keep `support/FileChecks.h`, `support/RecordingMessageSink.h` and `support/TempDir.h`, since the fixture and the figure tests still use a temp dir and a message sink. I add `support/TrackRuns.h`, which probably carries the helpers for writing or running a track that the remaining tests now depend on. I still need to check exactly which names they take from it.

The moved tests must keep their expectations exactly. That means the full header line and all eight rows, including the empty step cell on record 0 and the unterminated record's `-1` angle becoming 0. It means the two-line messages for refusing the track itself or a directory, and the open-error text for a missing track. It also means that `summary.records` stays at its sentinel value after a failed run. If the outputs layer now adds the system's reason to messages, as the export test now expects, the moved message checks will need to reflect that. I will check this when I place them.

For verification, this file should still build and pass with only the figure tests, and the table tests should pass unchanged in their new home. That confirms the shared crafted track produces the same rows in both. No analysis behaviour changes, so the figure expectations here stay as they are.